After a request finishes on a keep-alive connection, the connection should again be governed by the idle timeout set in the server policy. Today it is not reset, so a connection waiting for its next request can be closed too early or held open too long. The idle limit should apply between requests too.

Right now `concluido` only clears the per-request `Troca` state and does bookkeeping under `trava`. `aoConcluir` drops both the connection pointer and the termination code before calling it. During a request the connection's timeout is probably changed elsewhere to suit the request's work; I still need to confirm that. Nothing restores it when the request ends, so a kept-alive connection keeps whatever timeout the last request left behind, not `politica.ociosaSegundos`.

The fix is to pass the `MHD_Connection` and the `MHD_RequestTerminationCode` through `aoConcluir` into `concluido`. There I set `MHD_CONNECTION_OPTION_TIMEOUT` back to `politica.ociosaSegundos`. I do this only when the code is `MHD_REQUEST_TERMINATED_COMPLETED_OK`. For other codes, such as errors, timeouts or shutdown, the connection is closing, so resetting its timeout makes no sense. I reset before taking the lock, and the early return when `t` is null skips the reset. I should check whether that case can happen on a reusable connection.

A test should run two requests on one keep-alive connection, then stay idle longer than the per-request timeout but less than the idle timeout. The connection should survive until the idle limit passes.